When saving a layer fails, the "Cannot write …" message often gives no reason. Only a failed open explains itself; a full disk or an I/O error during writing or closing says nothing. Worse, when the target has several hard-linked names and copying the finished file into it fails, the fully written data is thrown away. Every failure should name its system error. When that copy fails, the complete data should survive under a name, and the message should say where.

Today `PgOutputWriter` keeps a `failure_` string, and only `CreateTemporary` fills it, from `output_.ErrorText()` when the open fails. A failed write just sets `failed_` and records no errno, so `EditStore::WriteLayer` usually prints the bare sentence. I'd rather keep a number than a string. `ReplacingFile` already tracks an errno for its own open and commit through `error()`, and the scan report is moving to the same errno-returning style. So a private `Fail()` records the errno of the first failed write in `write_error_`, reset in `OpenPgOutput`. `error_number()` returns that when `failed_` is set and it is nonzero, else `output_.error()`. The caller composes "path: strerror". That frees `failure_`, and `target_` only duplicates `output_.target()`, so `CreateTemporary` takes the target as an argument.

For a linked target, `ClosePgOutput` copies the temporary into the target through `CopyIntoLinkedTarget` and then calls `output_.Abandon()`, which probably removes the temporary. So on a failed copy I hard-link the temporary to `temporary + ".saved"` first. I set `kept_copy_` only if `link` succeeds and clear it at every close of an open output. For the errno to be meaningful, `CopyIntoLinkedTarget` must keep the earlier errno across `close`, and treat a zero-byte `write` as `ENOSPC`. Tests should check three things. A write failure yields a strerror line. A failed open still gives its reason. A failed linked copy leaves the `.saved` file and names it in the message while the other names are reported as failed.